Lunaret users want reminders, such as when the next cycle is due, to arrive as desktop notifications even when the program is closed. Today there is no way to set reminders up and no way to send them. The wanted outcome has two parts. A Reminders... entry under Tools in the main window opens their settings, and it is available only while a user is logged in. A headless "lunaret --remind" run sends the reminders due today.

Today the main dialog's Tools menu ends with the data commands, such as Back up all data..., inside a preprocessor guard. EnableUserCommands loops over a fixed list of command ids and calls Command(id)->setEnabled(loggedIn) directly. I am adding the reminders entry under its own LUNARET_HAS_REMINDERS guard. It comes after a separator and is handled by a ReminderCommand child object, following the pattern DataCommands uses. Its triggered signal connects to that object's OnReminders slot.

The catch is the enabling loop. I want kCmdReminders in it so the entry greys out on log-off. In a build without reminders, though, Command() will probably return null for that id, and the current code would dereference it. That is probably also true today for any data command compiled out by its own guard. Rather than wrap the id list in more #ifdefs, I will have the loop skip any id that has no action. The header needs a reminders_ member, a Reminders() accessor for tests, and Store(). The command line needs the remind option, and main needs to route it to a QCoreApplication path.

Tests should check two things. The action exists and is disabled until login, then re-enabled on login. A --remind run against a private session bus delivers the expected notification to a fake service.